Every ARIMA fit currently computes a numerical Hessian of the log-likelihood so it can report a covariance matrix and standard errors. Callers who only need the point estimate still pay for all the extra likelihood evaluations. I want a way to ask `fit_arima` for the estimate alone. It must return exactly the same coefficients and log-likelihood, bit for bit. The standard errors and covariance should be NaN but keep their usual sizes.

Right now, after the AIC, AICc and BIC are set, `fit_arima` always does the same steps. It scales the regression steps by `kRegressionHessianStep` and calls `loglik_hessian`, which adds to `result.evaluations`. It then inverts `-H` with `inverse_or_nan`, copies the covariance out, and takes square roots of the positive diagonal entries for `standard_errors`. None of this feeds back into the estimate. So I can gate the whole block on an `options.covariance` switch in `FitOptions`, which needs to default to true so existing calls behave the same. The defaults and the new field still need a look in the options header. When the switch is off, I fill `covariance` with k×k NaNs and `standard_errors` with k NaNs, rather than leaving them empty. Downstream code that indexes by parameter then keeps working.

The Hessian comes after the optimiser has finished and after `*best` is chosen. Skipping it therefore cannot change the coefficients or the log-likelihood. `fill_residuals_and_weights` runs either way. A test should fit the same series with and without the covariance and check several things. The coefficients and log-likelihood must match under `memcmp`. Every standard error must be NaN when the switch is off and finite-or-at-least-not-NaN when it is on. The covariance sizes must agree. `evaluations` must be strictly lower when the switch is off.